The voice tests are harder to read than they need to be. The check that spoken text yields sound of plausible length tracks a running sample count and the loudest sample by hand inside the render callback. Its data rows wrap every string in extra macro noise and give a long row name. I want these tests to read as plain statements: collect what the voice produced, then state what must be true of it. Coverage and thresholds should stay exactly as they are, so the tests stay just as strict while being easier to maintain.

Right now soundOfPlausibleLength keeps two pieces of state while rendering. It adds each chunk's count to a qint64, and it loops over every sample to track the largest absolute value. Afterwards it turns the count into seconds, checks that against the row's shortest and longest, and requires the loudest sample to be above 3000. The logic is fine, but the callback mixes collecting with judging, and the std::max and std::abs calls probably reach their headers only through other includes.

I'd rather have the callback only append each chunk to a std::vector<qint16> and return true. Then the checks run on the whole sound. The duration is the vector's size divided by voice_.sampleRate(). Loudness becomes std::ranges::any_of for a sample whose absolute value exceeds 3000, which is the same condition as "loudest > 3000". The bounds and the 3000 threshold stay unchanged. Keeping the whole buffer costs some memory, but even the message row is at most 15 seconds, so that is trivial. With a vector and a ranges algorithm in play, I include <algorithm> and <vector> directly. One edge case: std::abs on a qint16 promotes to int, so -32768 still compares correctly.

In the data function I drop QStringLiteral and pass plain literals into the QString column. This probably relies on QTest converting const char* data for that column. The message row contains umlauts, so I should confirm it builds and that the text still arrives intact, not mangled. I also rename that row to "a message". The same cleanup is worth applying to the speech tests: RecordingSpeech can log each stop as "(stop)" inside said, instead of keeping a separate counter and a last() helper. Callers of those helpers then need updating to compare said directly.